The `velk run` benchmark reports engine_us per turn, but that figure mixes real work with time spent waiting on the disk, so a slow result cannot be read as either a CPU or an I/O problem. It should also report, per turn, the CPU time (user and system, all threads) that the `velk run` command actually spends. Separately, the benchmarks that write scratch folders under /var/tmp or /dev/shm handle them inconsistently, and the pipeline benchmark leaves its top-level folder behind. Every benchmark should create its scratch folder once and clean it up the same way.

Today `bench_root()` in the pipeline benchmark builds a path from VELK_BENCH_DISK_DIR (falling back to /var/tmp) plus "velk-pipeline-bench-" and the pid. It calls `create_directories` and returns the path by value, and it does this on every call. Nothing removes that folder. BM_VelkRun1000Turns ends with `fs::remove_all(dir)` on its own working folder, but the top-level pid folder stays. The other benchmarks do the same job in their own ways. The runs benchmark uses a static `Cleanup` object whose destructor calls `bench_root()` again. The store benchmark has a `bench_dir` helper and removes both folders at the end of `main`. Three copies of one idea is the real problem.

So I am writing a small shared header, bench_dir.hpp, with a `velk::bench::ScratchDir` type. It takes the environment variable name, the fallback base and a prefix. I intend it to create the pid-suffixed folder when constructed and remove it when destroyed, and `path()` returns a reference. Each `bench_root()`, `disk_dir()` and `tmpfs_dir()` then becomes a function-local static of that type that returns `dir.path()`. That means one creation per process and removal at static destruction. The store benchmark no longer needs its cleanup lines in `main` or `<unistd.h>`, and the runs benchmark drops its `Cleanup` struct. The pid suffix probably moves into the helper, which is why the callers stop needing `getpid`. The store benchmark passes the same prefix for its disk and tmpfs folders. That is fine because the bases differ.

The second part concerns `velk_run`. It currently spawns the launcher with `posix_spawn`, waits with `waitpid`, and returns a bool. I could time the call with the steady clock, but wall time is exactly what engine_us already blurs. What I want is the child's CPU time. `wait4` reaps the child and fills a `struct rusage` in the same call, so no extra syscall or /proc parsing is needed. `velk_run` will return `std::optional<std::chrono::microseconds>`, summing `ru_utime` and `ru_stime` with each timeval turned into seconds plus microseconds. It returns `std::nullopt` when the spawn fails or the exit is not a clean zero. The one caller then tests the optional where it used to test the bool, and the skip-with-error message stays the same.

Some edge cases. The EINTR retry loop stays around `wait4`. `usage` is zero-initialised so nothing undefined leaks out. The status check now happens before the rusage is read. The figure covers the whole command, including interpreter start and shutdown, and it is divided by kTurns. So it is a per-turn average with fixed overhead spread across it, and I will say that in the comment next to the counter. The benchmark runs `Iterations(1)`, so keeping only the last iteration's value in `cpu_us` is enough. If the launcher forks helpers rather than doing the work in-process, their time shows up only if the child reaps them, probably. That still needs a look at how the launcher runs Python.

The new counter sits beside first100_us, last100_us and growth as `cpu_us`. Adding `<sys/resource.h>` and `<optional>` covers the new types.

A check should confirm a few things. `cpu_us` should appear and be positive after a successful run. A failing `velk run` should still skip with the same message. After the process exits, no velk-*-bench-<pid> folders should remain under the disk or tmpfs bases, including when VELK_BENCH_DISK_DIR points somewhere else.